The menu benchmark carries its own copies of machinery that the test suite also needs. It builds its own scratch copy of the runnable tree. It spawns the real program with hand-written posix_spawn code, reads the log file by hand, and hooks the texture-bind and vertex calls of the OpenGL table itself. Its three forked measurements each repeat the same pipe, fork and wait code. The store tests have similar duplication. I want the benchmark to use the same shared helpers as the tests, with the same figures and the same output, so that these pieces are maintained in one place.

Today the benchmark's `makeScratchRun` makes a temporary directory, copies `TAVRIN_RUN_DIR` into it as "run", deletes any `sdl.log` and creates a "config" folder. `main` then passes that root path everywhere and calls `remove_all` on it at the end. `enterScratch` builds the run and config paths from the root again. A second, independent piece is the draw counter: `countBind` and `countVertex`, with their saved real pointers, are swapped into `gl.BindTexture` and `gl.Vertex2i`. This is the same kind of hooking the recording OpenGL table for the video tests does, so the counter belongs beside that recorder. The benchmark should only call one function to install it and read a shared counts struct.

The run copy is wanted by other callers too, so I give it a small owning type that the benchmark constructs with the "tavrin-bench" prefix. It exposes the run directory, the config directory, the environment the program should see, and the text of its log. Cleanup then moves into that type, which is why the final `remove_all` can go. I need to check that its destructor really removes the tree. I also need to check whether it starts without a stale `sdl.log`. `main` still deletes the log before each start and frame-rate attempt, so that part keeps working either way.

`tenSecondFrameRate` is the other duplicate. It sets up posix_spawn file actions for the working directory and for /dev/null on stdout and stderr. It calls `setenv` in the benchmark's own process and passes `environ`. The store tests already move to a shared `startProcess` taking the arguments, environment, directory and two output files, plus `waitExitCode`. Using those here means the environment comes from the run copy instead of being set on the benchmark itself. I have to confirm that this environment carries `XDG_CONFIG_HOME` and `SDL_AUDIODRIVER=dummy` as the old code did. Otherwise the ten-second run would write into the real config or try real audio. A negative pid stands for "could not start". The log is then read through the copy rather than an ifstream, and the regex on "frames per second" stays as it is.

For the three in-process measurements I want a local helper, not a shared one. They are bench-specific, since they fork and run `shellMain` or `timeScreens` inside the child. One template takes the child's body, creates the pipe, forks, closes the ends, and returns the read end (or -1 when `pipe` fails). A second helper closes the read end, waits, and reports a clean exit. The child bodies already end in `_exit` with their own codes; the trailing `_exit(0)` is just a backstop. I keep the existing result logic. `measurePath` still needs both a zero exit and a full read, and I call the reaper first so the wait always happens. `measureStart` still judges only by the bytes read, and `measurePacing` only by its length-prefixed read.

`countGLDrawing` zeroes the counts when installed. `timeScreens` still resets them before each screen's timed frames, so the per-screen divisions by `timedFrames`, and by 4 for quads, are unchanged. The `spawn.h`, `fstream` and `sstream` includes and the `environ` declaration drop out.

There is little here to unit-test. The check that matters is that the benchmark still prints all its sections under xvfb with plausible numbers, especially bind and quad counts for the OpenGL path. The scratch tree should be gone from the temp directory afterwards. The recorder file's video tests must still pass with the counter added next to it, and the run-copy type deserves a test that its environment points config at its own folder.